When the service sends a statistics or configuration reply that cannot be used, the GUI side still wakes the program with an info or configuration event. This happens when the packet does not parse, the statistics group is missing, or there is no whole IPv4 tunnel address. The record stays as it was, so the program rereads unchanged data and may take a stale record for fresh news. The program should be told of a change only when the record was actually refreshed. Unusable replies should leave the record alone and send no event.

Today zruiUpdateInfo and zruiUpdateCfg return nothing. Each parses the stored packet (g_info_pkt or g_cfg_pkt) into a TLVMessage and can bail out early in several places. Both stop if setPacket fails. The info decoder stops if the ZR_ATTR_GROUP_CONTROL_INFO group is missing. The config decoder stops if the first value is absent or not 4 bytes long, or if inet_ntop fails. In each early exit the record keeps its previous contents and updated_flag is not set. The callers, ZRUI::onGetInfo and ZRUI::onGetCfg, store the packet and call the decoder under g_gui_info_lock. Once the lock is released, they write kZruiEventInfo or kZruiEventCfg to the pipe whenever g_pipe_fds[0] is valid. So the event goes out whether or not anything changed.

The cause is that the decoder's outcome never reaches the caller. I could have the callers read updated_flag after the call, since the decoders set it only on success. But that flag is probably meant for the consumer to clear once it reads the record. If the consumer hasn't cleared it yet, an earlier update would leave it true. A failed decode would then still look like a success. The cleaner approach is for each decoder to return true exactly where it sets updated_flag and false on every early exit. The caller captures that value while holding the lock and sends the event only when it is true. That leaves the lock scope and the notification point as they are. The event is still sent after unlock, which keeps the write to the pipe outside the critical section.

The edge cases are the existing early exits, and each one must return false rather than fall through. In the info decoder, missing individual attributes inside the group are not failures. The byte counters default to 0, and a tunnel status other than 1 maps to 4. So those paths still return true, as they do now by setting updated_flag. In the config decoder, an address attribute of any length other than 4 means failure. The inet_ntop failure path also has to return false, not silently skip.

The header declarations have to change from void to bool. I will document there that the functions decode with g_gui_info_lock held and that false means the record is kept. Other callers of these two functions probably exist elsewhere, and they need a look. Discarding a bool return compiles fine, but any caller that relies on the event always firing would see a behaviour change.

The existing record test feeds configuration bodies with and without an address. It should also assert that the return value matches whether an address is expected. That pins the contract that true coincides with updated_flag being set and the address being copied. False must leave the earlier text in place. A similar check for the statistics decoder with and without the control-info group would be worthwhile.